The Windows API shim can't report symbolic links or give a high-resolution clock. Code that checks file attributes treats links as ordinary files or directories, and the only time source has millisecond granularity. The workbench needs to recognise links and time work precisely.

The header declares GetTickCount as milliseconds of a monotonic clock, and nothing finer. The attribute calls only ever produce FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. I'm adding the reparse-point bit at the Windows value 0x400, so callers can keep testing it the way they would on Windows. GetFileAttributesA still follows the link with stat, so a link to a directory stays a directory, and then ORs in the bit when lstat reports S_ISLNK. It also passes errno through to Fail instead of always using ENOENT. FillFound marks DT_LNK entries. I should check whether some filesystems return DT_UNKNOWN there, since those links would then go unflagged.

For timing, I'm declaring QueryPerformanceCounter and QueryPerformanceFrequency. They read the same CLOCK_MONOTONIC as GetTickCount, with a fixed frequency of 1e9, so the counter is in nanoseconds. I compute it in 64 bits so it doesn't overflow. Tests should cover three things: a symlink to a file and one to a directory show the bit alongside the right base attribute; a dangling link fails with the errno it actually produced; and two counter reads never go backwards.